The installed-cards window does not open with the keyboard focus on its Close button. When it appears, the focus should be on Close, with the read-only text box next in the tab order, so a user can dismiss the window straight away from the keyboard. The window's existing behaviour must not change: it is on screen before its controls are added, the Close button is placed from the window's first width, and the one fit to the controls and the anchors work as before.

TPCIForm shows itself early in its constructor, then creates PCIMemo and CloseButton inside the visible client area. It relies on QWidget::setTabOrder(CloseButton, PCIMemo) to put Close ahead of the text box. That call only orders the tab chain. The window is already shown when the controls are added, so where the focus lands when it is activated still depends on other things, probably the order of creation, which favours the text box. The fix is to give the focus to Close explicitly with setFocus() once the button exists, in place of the tab-order call, since the window is already there to receive it. I also want the window's first width to be fixed with a resize before show(), because Close's x position is computed from width() at that point and should not depend on platform defaults.

The controls must still be added to a visible window, because the "shown before its controls exist" behaviour is part of what this form is about. The focus change must not quietly reorder construction, for example by creating the controls before show(). I'll pin this with a test. An application-wide event filter watches ChildAdded on the client area of the form named "PCIForm" and records, for each widget child, whether the form was visible at that moment. Class names are read only after construction, because at ChildAdded time the objects are still being built. The test expects exactly TMemo then TButton, both while the form is shown.

A second test builds the form, calls activateWindow and waits with qWaitForWindowActive. It then checks that both QApplication::focusWidget() and form.focusWidget() are CloseButton. Checking both catches the case where the form remembers Close but the application focus ends up somewhere else. The existing geometry and anchor tests stay as they are, and the header comment of the test file should mention the new focus check.